Gesture words in scripted runs accept any coordinate that parses as an integer. A gesture point far outside any picture, near the 32-bit limits, can overflow later arithmetic or drive huge loops. Reject out-of-range points at parse time, with an error message that gives the allowed range.

Right now ParseGestureWord reads each point with ReadPoint. It fails only with "bad coordinate" when the text does not parse, so any int32 value goes through to gesture.points. The drawing code then takes sums and differences of these points, for example the width term in Spanning. Values near INT32_MIN or INT32_MAX can overflow there. I would rather bound the input once than reason about every downstream expression. The limit is the header constant kMaxGestureCoordinate of one million. That is far past any picture, and doubling it still stays well inside int32.

I'll add a small WithinReach check on both axes, inclusive at ±limit. It runs right after the point parses, and it returns kBad with a message built from the constant so the text can't drift from the limit. A test should accept exactly ±1000000 and reject ±1000001 on either axis, and it should check the message. Clipping in the drawing tools covers direct callers separately.